When an operator's site cannot be reached (connection refused, unknown host, a refused certificate), the embedded browser treats the failed load as a completed document. The site handlers then run on the browser's error page as if it were the site's answer. The reverse problem also exists: a page the site sends with an HTTP error status is reported as a network failure.

What is wanted:
- A load that never arrived ends the query with the address and the network error, keeps the previous result, and adds no history row.
- An HTTP error page counts as the site's answer.
- Users behind a TLS-inspecting proxy can list hosts in the TrustedCertificateHosts setting so their certificate errors are accepted.
- The browser makes no icon requests of its own to the site.

Today the loading-changed handler treats every failed top-document load alike, except a net abort in the internal domain. Such an abort covers a stopped load, one replaced by a newer navigation, or one turned into a download. For any other failure the handler sets m_hasDocument, stamps m_lastCompleteMs and calls completeLater with a non-empty error. The deferred lambda emits LoadFailed(address, error) and then DocumentComplete unconditionally. So the caller always sees a completed document, even when that document is only Chromium's error page. An HTTP 404 or 500 takes the same path, because it arrives as a LoadFailed status in the HttpStatusCodeDomain.

I want to split the two cases at the source. An error in the HttpStatusCodeDomain comes with the site's own page. For those, I emit a new HttpErrorStatus(address, status) and still complete the document, so the handlers can read it. Every other failure goes through a separate failLater. It builds a TLoadFailure with the address, the network error number, its name, and whether the failure was a certificate one, and emits only LoadFailed. No DocumentComplete follows. I keep the deferral through a zero-delay timer, as completeLater already does, so the signal is not delivered inside the browser's own notification.

I considered keeping the old pair of signals and letting callers ignore DocumentComplete after LoadFailed. I chose not to: every consumer would have to remember that rule. Carrying a struct instead of a bare string also lets the query layer compose its message from the address and the error name. When the browser gives no error string, I fall back to "net::" plus the code.

Certificates need more care. The certificateError handler currently rejects every error and emits CertificateRefused. The handler sees resources and frames as well as the page, so a refusal there does not by itself mean the page failed. Whether the page failed only shows when its load fails in the CertificateErrorDomain. I will remember each refused host's description in m_refusedCertificates, keyed by lowercased host and cleared at each LoadStarted. failLater can then report the actual certificate problem instead of a generic network name.

For hosts in the trusted list, I accept an overridable error and emit CertificateAccepted, so the acceptance is still visible. A non-overridable error is refused even for a trusted host. Host comparison ignores case, and empty entries are dropped both when the list is set and when the ini value is parsed. The ini value may be separated by semicolons or commas. The header needs the struct, the new signals and the setter. Whoever constructs the browser still needs a look to make sure it passes the loaded hosts in. Everything connected to LoadFailed must move to the new signature. I also turn off AutoLoadIconsForPage and TouchIconsEnabled so the browser sends no icon request of its own to the operator's site.

The tests should pin down the unreachable case end to end:
- a closed local port giving ERR_CONNECTION_REFUSED, both for a guide host and for a cabinet logout address;
- a .invalid host giving ERR_NAME_NOT_RESOLVED, both for a templated POST and for a first page whose query string is dropped from the reported address.

In each case the request state is RequestFailedPassing and Success stays false. The message starts with "Не удалось загрузить страницу" followed by the failed address and contains the error name. The previous balance is kept and no history row is written.